The device-list tests still use the old calling style. The free function that lists serial devices has a capitalised name that doesn't match the rest of the code, and the binding helpers report failure through a bool plus a QString out-parameter. The project is moving to lower-camel free functions and to operations that return a problem value describing what went wrong, as settings parsing already does. The tests should follow that convention. They must still check that linking leaves only the link, that unbinding a missing link is not a failure, and that a plain file the user made is left alone.

Today the test walks the device tree through ListSerialDevices and calls SerialDevice::bind and unbind with a QString pointer that collects the reason on failure. The results are checked as booleans. The surrounding code is being renamed to lower-camel helpers, for example growToCaption, timeStamp and appendEntry elsewhere. The serial operations now return a Problem instead of filling a reason string, and SerialSettings::parse already takes that shape in the parts test. This file has to follow, or it will stop compiling against the new signatures.

Renaming ListSerialDevices to listSerialDevices is mechanical, and the labels and the empty-tree checks stay the same. The real care is in the bind checks. A Problem is falsy when nothing went wrong, so success becomes the negation. For the failure message I want the problem from whichever call failed, not a stale one. So I assign into one Problem inside the condition, !(problem = bind(...)) && !(problem = bind(...)). Short-circuiting then leaves problem holding the failing call's result, and description() gives the text for QVERIFY2. I could write two separate QVERIFY2s, but keeping them as one chained check preserves the test's intent: binding twice to com2 replaces the link. For unbind I don't need the text, so plain negations are enough.

The behaviours to pin down are unchanged. After rebinding, the comm directory holds only com2. Unbinding twice reports no problem, because a missing link is not a failure. A plain com3 file is not reported as bound, unbinding it raises no problem, and it is still there afterwards. The unbind call on port 3 also needs to return a default Problem rather than an error, which the header probably already guarantees and I should check.